Two start-up paths of the quorvane executable need fixing and pinning down. First, the delegate forwarder exists from the very start of the process, before the launch has chosen a log level. Its "enabled" trace for the info.plist key 'DudIzizozAppDelegateForwarderEnabled' should be held in the trace buffer and printed once the level is known. It should appear once, inside the buffered block, not lost or repeated. Second, when the scenario argument is a directory, the executable should exit with status 2 and print exactly one clear line saying the path is not a regular file.

The executable tests drive the binary through `simulate`, which takes a scenario path and an optional environment prefix and returns the exit status, stdout and stderr. A trivial scenario with one screen and a single zero advance is enough to get through launch. Traces produced before the log level is settled should go into a buffer, which is announced by "Start buffering traces." and closed by "Stop buffering traces, flushed." The delegate forwarder probably reads its switch while statics are being built, before anything has configured logging. Its trace can therefore slip past the buffer, and a second flush could print it twice. I want the forwarder to read its switch at start-up and log through the buffer, not be delayed until after launch, because its state has to be fixed from process start.

The new test runs with `QUORVANE_LOG_LEVEL=2` and checks three things. The forwarder line must appear. It must come after the start marker and before the stop marker. The stop marker must appear only once, which I check by comparing `find` with `rfind`.

For the scenario path, a directory can probably be opened as a stream on some systems. It then fails or reads as empty, which yields a confusing parse error or the wrong status. Checking that the path is a regular file before parsing gives a precise message. I extend the malformed-scenario test so that passing the home directory itself must exit with 2. It must also print exactly "quorvane: <path>: is not a regular file" followed by a newline, with nothing else on stderr. Comparing the whole string keeps stray traces from going unnoticed.